Printing a long list is slow and memory-hungry today. Every record of every data set is read and prepared up front, and the preview then lays out every page before it shows anything. For a large journal that means waiting, and holding the whole report in memory.

A data source should be able to say that its records are to be read only as the pages are laid out. Preparing such a report should read next to nothing. Asking for one page, in any order, should read only the records around that page. The printed result must be exactly what a fully prepared report gives.

Today PrepareReport walks every data set and turns each record into a TPreparedRow in the report's Body. LayoutReport then builds a TPrintDocument holding all pages. TPrintPreviewForm::paint calls LayoutReport with the printer's paper, takes the page count from the document, and hands the whole document to PaintReport. The cost grows with the number of records twice over: once when preparing the texts and once when laying out pages that may never be looked at.

I want a data set to be able to mark itself as read while laid out. For such a set, the prepared report keeps a handle to the records instead of the rows themselves, and its Records is set only when there are records. On top of that goes a pages object, TReportPages. It is built from the prepared report, the paper and the device, knows its count, and lays out page n when asked. The preview form then builds that object instead of a full document, and PaintReport takes it.

I could cut the list into a fixed number of rows per page, but the templates rule that out. Rows wrap onto several lines, and a single row can be taller than a page. A header can repeat on every page, print once, or not at all. Title, summary and free bands sit between tables, and a band can print "Page [PAGE] of [PAGES]". So page breaks have to come from the same layout rules LayoutReport already applies, just fed lazily. Counting pages probably still needs to measure rows, which I accept. What matters is that producing a page reads only the records it holds plus a few around it, and that asking for the last page first, or for a middle page twice, gives the same boxes as laying the pages out in order.

Other code that reads Body directly breaks once rows can live behind the lazy handle. The journal print tests iterate form->Report().Body to count currency rows. They need a helper, EveryBodyRow, that yields every body row whether it was prepared up front or is read on demand. Other readers of Body probably need a look too.

Preparing still has to check the template's field names against the data, so it may read a record of each table. That is at most two reads for the templates I test. A data set with no records must give no Records handle at all. With empty="None" it gives a page count that matches the prepared report.

The test builds each template twice from the same rows source: once prepared normally, where Records must be empty, and once with the set marked and its Field wrapped to log every read of N. The cases are:
- a header on every page, a header once, no header;
- bands between two tables, with [PAGE] of [PAGES] in a band after them;
- one record and no record.

Every tenth row wraps, and row 57 is longer than a page. The test compares the page count with LayoutReport's. It then walks the pages from the last back to the first and asks for a middle page again. For every item on each page it checks that Text, Rect, TextRect and Band match. Each page may read at most its detail items plus four records.